Pasting a section needs to hold up when the section clipboard has nothing usable in it. Today only the case where no clipboard file exists at all is covered. An empty clipboard file, one holding junk, or a clipboard path that is a FIFO rather than a file is not guarded against, so paste may change the section or its links, or block while waiting on the FIFO. In every such case the selected section and its link file should stay exactly as they were, and the user should get one message saying why. That means "no section on the clipboard" for empty or junk content, and "is not a file" for the FIFO.

The current test, pasteWithoutClipboardKeepsTheSection, builds a bare MainWindow on the three-page project and installs only Arrangement. It checks that no clipboard file exists and runs mnuPasteSection on section 1 through the run helper. It then expects a single message, an unchanged url1.tmp, and the old caption. That covers only the missing-file case. It also runs paste in a window that lacks most of what the real program wires up, so it cannot show whether another controller reacts badly once paste gives up halfway.

The clipboard can be in more states than "absent". Its folder may exist with an empty file, with bytes that are no section record, or with a special file in the file's place. A FIFO matters most, because an ordinary blocking open waits for a writer and the program would hang. On the clipboard side I am adding a reader that refuses anything but a regular file. It opens without blocking and checks the open descriptor again. I am also adding a check that the record really starts with a section, plus a fixed noSectionMessage. The window-level test has to pin down what the user sees in each of these states.

I am turning the test into a data-driven one with four rows: "none", "empty", "junk" and "fifo". The first three expect the text of SectionClipboard::noSectionMessage(). The FIFO row expects a message containing "is not a file". Making the FIFO takes ::mkfifo, hence sys/stat.h. Every row except "none" first creates the clipboard folder with mkpath so the file can be put in place.

I do not want to trust the run helper here, so I am building the window as main() does. A startProgram helper installs PreviewController, EditingController, Arrangement, SectionOptions and DesignClicks. It then shows the window, waits for it to be exposed and makes it active. Section 1 is chosen by a real click through a clickBox helper. That helper scans the box from the bottom-right corner in steps of two. It takes the first point not covered by the image, the options button, the underline or paragraphs 1 to 3. This way the click selects the section rather than starting an edit or opening options. After the click, and after selectPage, I call runDeferredNow so any queued work settles before paste.

The test then asserts several things. currentSection is 1, and the paste action is enabled, so the test really reaches the code path instead of being blocked by a disabled menu entry. The page is copied before triggering paste. Afterwards the test expects exactly one message, containing the expected text, printed on failure. url1.tmp must still read "links", the whole Page must compare equal to the copy, and the caption must still be "Pens, nibs and ink for every hand." Comparing the whole page is stronger than the single caption check and catches a half-applied paste.

One detail remains at teardown. The real window is shown and a save question on close would stall the run, so I set modified to NotModified at the end. The new includes are memory for the unique_ptr, optional for the click point, and the controller and design headers. If the FIFO row hangs rather than failing, that points straight at the reader's open call.